Movies loaded with loadMovie into clips and levels behave as if they were part of the main movie in several ways. Their DoInitAction blocks run against _level0. registerClass inside them looks up the main movie's linkage names. Their getBytesTotal reports the main file's length. onClipEvent(load) does not fire again when new content arrives. Loading variables into a clip never fires onClipEvent(data) or onData. unloadMovie leaves an empty _levelN behind. Reloading the same file uses up the load cap. Loaded movies should behave like the reference player, with sensible bounds on total memory.

Right now the player treats every loaded movie as an extension of the main one. When a frame has init actions, EnterFrame queues them with root.serial as the target, so a child's DoInitAction code runs with _level0 as its `this`. RegisterClass walks `movie.exports`, the main movie's export table, and stores the result in `classes`, which is keyed by bare character id. As a result, ids from two different movies collide. The class is also looked up at placement time, before that frame's queued init actions have run. So a class registered in the same frame as its first instance is missed.

I'll key `classes` on the pair of owning movie and character id, using nullptr for the player's own movie. To know which movie registerClass is called from, I need to record which clip's queued block is running, so RunQueued sets `running` before dispatching. RegisterClass then uses that clip's `movie` exports. Placement no longer resolves the class itself. It queues a construct entry, and the lookup happens when that entry runs. By then queue 0, which holds the init actions, has drained, so a registration made in the same frame is visible. For the init-action target I need the timeline that shows the root of the clip's movie. A helper can climb parents while they share the same `movie`, and return root when the movie is the player's own.

Memory bounds need rework as well. Today `loadedMovies` grows on every load up to 256 and is never shared, so a script that reloads one file in a loop exhausts the cap. I'll keep each parsed movie alongside the bytes it came from, and reuse it when identical bytes arrive again. Comparing contents rather than URLs means a file that changed on disk still gets parsed anew. With reuse in place, the count can drop to 64 distinct movies, with a byte budget of 64 << 20 on top. The ActionScript 3 rejection moves inside the parse branch so a rejected movie is never stored. NoteLoadedUrl was reusing kMaxLoadedMovies as its map bound, and 64 is too tight for a per-clip map, so it gets the larger queue constant instead.

There are smaller fixes in the same area. When a loaded movie starts in AdvanceOne, the clip's onClipEvent(load) should be queued again, passing no method so onLoad isn't double-called. A new host hook, ClipBytesTotal, returns the declared file length of the clip's own movie, and the interface defaults it to BytesTotal. DataArrived lets the VM report finished loadVariables so the clip's data events and onData run through the normal queue. UnloadMovie on a level above 0 should take the level away entirely: erase it from `live`, tell the VM to forget the clip, and drop it from `levels`. A plain clip just stays, empty.

For edge cases, a construct entry whose clip was removed or has no object simply returns. If `running` points to nothing, registration falls back to the main movie. Nested loads work because MovieRootOf stops at the first ancestor whose movie differs. The shared Movie must stay immutable, which it is as const.

Tests should cover these cases. A child movie's init action should trace its own clip, not _level0. registerClass in a loaded movie should attach to its own exports even when the id also exists in the parent. An instance placed in the same frame as its registering init action should get the class. getBytesTotal should be reported per clip. onClipEvent(load) should fire on each load. loadVariables into a clip should fire onData. unloadMovie should make _level1 undefined afterwards. Loading the same file well past 64 times should keep succeeding.